When the metadata writer meets an Exif block it cannot read whole, it can replace that block with one rebuilt from only what it managed to read. That silently loses camera data, dates, GPS position and the thumbnail. The writer should instead refuse an Exif edit and leave the file unchanged. Edits outside Exif should still go through, with the original block kept as it was.

TiffBlock::parse tells me whether a block's directories parse at all. It does not tell me whether each entry's out-of-line value actually fits inside the bytes. A reader drops a value that runs past the end. A writer that lays the block out anew then loses it for good, even though parse succeeded. So I want one static check on TiffBlock that a writer can ask before it rebuilds. The check parses the block, then walks every IFD and every entry. For each entry with isOutOfLine, it checks tiffRangeFits on valueOffset and size against the block length. Reusing tiffRangeFits keeps the bounds test the same as elsewhere, including overflow. In-line values cannot overrun, so I skip them.

The writers for JPEG, WebP and HEIF still need a look to call this check and refuse on false. HEIF also needs an item-state check for damaged or foreign Exif items. Tests should cover two JPEG cases: a first directory with 65,535 entries, and a block cut inside the Exif directory. An Artist write should fail with the file byte-identical. An IPTC headline write should succeed with the Exif block untouched. There should also be WebP and HEIC cases.